When the player clicks Start on the start menu, or Start over on the end menu, the first scene and its tunnel are loaded from nothing, and the game stalls at that moment. The menu sits idle while it waits for the player, so that time should be used to get the first scene, the tunnel and the climb's music ready. The pointer must stay smooth while this happens.

Today the preparer does work only when the current scene is ending and a next scene exists. It begins with the index after the current one and spends PREPARE_MS_PER_FRAME, about 30 ms, on each dark frame. SceneSequence::needs returns nothing for indices below 2, so the first scene always loads cold. The same preparer can warm scene 1 while the menu waits. I make needs(1) return the first scene's file, Scene2's tunnel file and Scene1's music. That means moving SCENE_FILE and MUSIC out of Scene1's source file and into the class as public constants, and giving Scene2 a SCENE_FILE constant as well.

In frameRenderingQueued I add a second branch that runs when the menu is visible and either sceneIndex is 0 (the start menu) or the menu is in MODE_END (the end menu, for Start over). It calls preparer.begin(1). The 30 ms budget suits dark frames but would make the pointer stutter, so this branch uses a smaller per-frame budget of 8 ms. The ending-scene branch keeps its priority because it comes first. I still need to check how begin behaves when it is called with the same index every frame, probably as a no-op. Tests should pin down what needs(1) returns, that needs(0) stays empty, and that the menu branch only prepares on those two menus.